The form window tracks tab selections and moves since its last catch-up with two separate fields: a count and a lagging flag. Every check must consult both, and nothing stops them from disagreeing. I want one piece of state instead, with behaviour exactly as it is now.

Today `FollowsLater` schedules a `CatchUpTabs` only when `tabMoves_` is zero and `lagging_` is false. It counts moves while `lagging_` is false and the count is below `mirrors_.size()`. Past that point it sets `lagging_` and queues the control in `movedOnTabs_` or `tabsChanged_`. `CatchUpTabs` resets both fields. Lagging is really just a count that has gone past the limit, so I fold the flag into `tabMoves_` as a sentinel, `kLagging`, set to `SIZE_MAX`. That needs `<cstdint>`.

I could instead cap the count at `mirrors_.size()`, but that fails with no mirrors. There the capped count would stay zero, so every later call would schedule another timer. The sentinel is never zero and never below the mirror count, so both checks reject it without extra conditions. The reset in `CatchUpTabs` becomes a single assignment. A test should pin down three things: only one catch-up is queued per lagging stretch, including with zero mirrors; changes beyond the mirror count are deferred; and after a catch-up, counting starts fresh.